Opening a package for random access only accepts regular files, so a package written straight to a block device (a disk or partition image) cannot be taken apart. When opening fails, the caller gets a bare false and cannot say why: a missing path, a folder and a permission problem all look the same. Opening something odd, such as a FIFO at the path, could also block. Block devices should work, failures should come with a reason in the system's words, and opening should never hang.

Today RandomAccessFile::open opens the path blocking with O_RDONLY | O_CLOEXEC and then fstats it. It refuses anything that is not S_ISREG and takes the size from st_size. Its fd_ is closed by hand in the destructor, and readAt carries its own pread loop. That rules out block devices in two ways. The S_ISREG check rejects them, and even if it did not, st_size says nothing useful about a device's length. A FIFO at the path would block in open() before the shape check ever ran.

I'll stat the path first and reject anything that is not a regular file or a block device, naming a folder as such. Only then do I open, with O_NONBLOCK and O_NOCTTY, so a node swapped in between cannot hang the call. After that I fstat the open descriptor and check the shape again, because that check is the one that counts. For a regular file the size is st_size. For a block device it is lseek to SEEK_END. That leaves the offset at the end, which is harmless because readAt uses pread. On every failure a small lambda fills `why` (strerror(errno) or a fixed text) and resets the handle, so a half-open file does not linger. The descriptor moves into the shared FileHandle, so the destructor goes away. readAt becomes an inline call to readAllAt in the header, along with a descriptor() accessor. `why` defaults to nullptr, so existing callers still compile, but any that want the message still need a look.

Tests should cover: a regular file reports its size, a folder yields "is a folder", a missing path yields strerror's text, a FIFO is refused without blocking, and a read past the end returns false.